The per-user folder setup for ledsigns has three problems. It makes the folders before checking whether the way to them is safe to use. Under sudo -E it creates folders owned by root inside another user's home, which that user then cannot change. When it closes group and other write rights, it opens folders by full path, so a link partway along can redirect the change to the link's target. It also treats any group-writable folder as open to others, even when that group holds only this user, as desktops often arrange. The setup should check the way first, follow no link when changing rights, and refuse to build in someone else's home.

Today `FindPerUserDirectory` works in this order. It calls `MakeFolders` on the full per-user path, then `MendOwnFolders`, and only then runs `WalkPath` with `kOwnStepsOnly`. So folders are created before anything has checked the way to them. `MendOwnFolder` opens each prefix by its whole path with `O_NOFOLLOW`. That flag only covers the final component, so a link earlier in the prefix is still followed, and the `fchmod` can land on whatever it points to. The check for write rights is `S_IWGRP | S_IWOTH`. Because of that, a folder made under umask 002 with the user's private group gets its group bit stripped, and the walk rejects it, even though nobody else can use that group.

I want to fix the mending so it never leaves the real chain of folders. I'll open the starting point once: the home if the per-user path lies below it, otherwise "/". From there each component is taken with `openat(..., O_NOFOLLOW)` relative to the folder before it, so a link anywhere on the way stops the descent. Empty names and "." just `dup` the current descriptor. A ".." ends the walk, since it would step back out of the folders already checked. Only folders below a real home get their rights changed along the way. A home of "/", or a path outside the home, still means only the per-user folder itself is closed, as before.

For group write I'll use `AnotherUserMayWrite` and `GroupHasAnotherMember` from the group-members header, and the walk's `OthersMayWrite` should use the same test so the two agree. On the last folder the result stays 0700. On folders further up, other-write is always cleared, and group-write is cleared only when the group has another member. That matches what the walk will now accept.

Next is the order of work. The walk runs first. If it fails with `ENOENT`, I first check whether the path lies inside the home and the home belongs to a different effective user, which is the case of root running with the user's HOME. If so, I report a problem and create nothing. Otherwise `MakeFolders` works on `walked.path`, the place the walk actually reached with its links followed, and the walk runs again so the new folders get the same check. I'd rather build where the walk went than on the literal path, because the literal path could resolve differently between the check and the creation. `InHome` compares against home + "/" so that a sibling like "/home/al2" is not taken to be inside "/home/al". It treats "/" as holding no one's home. Mending before the path exists is harmless: `openat` fails and the loop stops.

There are a few edge cases to keep in mind. The loop must close every descriptor it opens, including on the early ".." break. Mending folders that do not exist yet has to do nothing. A sticky folder must still be left alone, and so must one owned by another user, or a last folder holding another user's entry.

The tests should cover a walk that accepts a folder writable only by the user's private group, both as the user's own folder and below root's. They should show a refusal when the group has another member in the group database, and also when the group is another user's primary group. A loop of links on the way should be reported as unusable rather than followed. I would also like a case where a link sits in the middle of the path, to show its target keeps its mode, plus a check that nothing is created in a home owned by someone else.